The line-laser pose table covers joints inside the sensor's measuring range and joints it cannot read, but nothing checks joints the camera still sees that lie outside the 130 to 170 mm stand-off range. Such rows should be refused, and refused by the stand-off range check itself after a reading has found them, for every joint family. Poses right at the range ends should still be measured. When a row expected to be found fails, the message should also say which checks refused its readings, so the failure can be diagnosed.

`runRow` renders the row's scene for a number of frames and runs them through a pipeline calibrated with the head's true calibration. It counts the frames where the reading falls within `kWithin` of the truth, and the frames that got any answer at all. It returns a description of what went wrong. A refused row only has to produce no answers. A found row fails with "found in N of M frames" and nothing more. So when a refused row passes, I cannot tell why it was refused. A joint at 124 mm might be dropped by some earlier check, such as a failed line fit, instead of by the range check. The test would pass either way, and it would not pin down the behaviour I care about.

The detector already logs each refusal as "refused by <check>: <detail>". Rather than adding a test-only hook to the pipeline, I can listen to that log. I'll write a small RAII class that installs a handler through `tamo_vision::logging::setLogHandler`. The handler keeps the part between the prefix and the first colon, and the destructor clears the handler with nullptr. The handler takes four arguments: probably a level, a file, a line and the message. Only the message matters here. I guard the list with a mutex because the detector may log from another thread. A `take()` method hands the collected names back. One thing to check is whether anything else in the tests installs its own handler, because each run now replaces it and resets it to nullptr afterwards.

`runRow` gains an overload that fills a vector with the refusing checks. The old signature, with its default `frames = kFrames`, stays as a thin wrapper, so `runTable` and the existing tests don't change. I'll also add the tally of refusing checks ("check xN") to the found-row failure message. That is cheap, and it turns "found in 1 of 5" into something actionable.

The new test has five rows across the families. Fillet, V-groove, lap and butt joints sit both too near (124 to 127.2 mm) and too far (175.5 and 176.5 mm), with some yaw and roll so they aren't trivially square. Each row runs three frames and must return no error. It must also log exactly three refusals by "range.stand-off", one per frame. That proves the reading was found and then rejected on range, not lost earlier. Counting exactly three also catches a frame slipping through, or the range check firing twice.

The opposite edge also needs cover: a check that is too eager. At 130 mm a bead's crown stands nearer than the root. A range check that uses the nearest profile point, rather than the root, would wrongly refuse it. So I add a fillet and a butt joint with a 4.8 by 1.5 bead at exactly 130. A V-groove at 170 tilted by -20 puts its root slightly beyond the pose. Both must be found. That keeps the check about the root's stand-off and inclusive at the ends.

Frame seeds need to stay distinct from the existing tests. The refused rows start at 495000 and step by 1000. The boundary table uses 499000. A malformed message with no colon is harmless: find returns npos, and substr simply takes the rest of the message.